When a deferred picture fails to decode, the message printed to stderr lumps every cause into "it cannot be read whole, or is damaged". A user cannot tell a missing or unreadable file from a truncated or corrupt image, or from a JPEG the decoder turns down because it needs too many scans or too much working memory. The message should name the real cause so people can fix the right thing.

Today DecodeImageFile opens the file, decodes it with a FrameCheck, and on failure prints one of two messages. If the decoded frame is nonzero and differs from the counted size, it reports the new frame size against the loaded size. Otherwise it prints the vague "cannot be read whole, or is damaged". That message covers three cases: the open failing, the reader failing partway, and the decoder refusing the data. The last case also takes in JPEGs with more scans or more working memory than the decoder accepts, which are neither unreadable nor damaged. I keep the result of Open in a variable so I can test it again after the fact. A failed open or reader.Failed() gives "its file cannot be read". A frame mismatch keeps its wording, built with snprintf into a small buffer. Anything else says the decoder refuses it, naming damaged, cut short, or too many scans or too much memory. I check I/O failure before the frame check because a reader failure makes any frame reading meaningless.

One fprintf with a chosen reason is simpler than three separate prints. The test expectations for half.png, crc.png and half.jpg change from "damaged" to "damaged or cut short", and the frame-mismatch cases stay as they are. Those short files probably fail inside the decoder and not in the reader. That needs a look, because if the reader reports a failure on a short read they will print "cannot be read" instead. A case for a missing file would pin down the new I/O message.